The type-mismatch test for the scratch EMS database rebuilds everything before every case. It calls the fixture's SetUp() by hand inside the loop, which reruns the base fixture's setup, drops and recreates the whole scratch database, and copies all nine demo tables again, even though each case alters only one column of one table. This makes the test slow and misuses the fixture lifecycle. Each case should still start from unmodified tables, but only the table a case touched should be restored, and the fixture setup should run once per test.

Today SetUp() runs EmsSourceTest::SetUp(), drops and recreates the scratch database, and then, for a fixed list of nine tables, runs CREATE TABLE … LIKE ems_demo and INSERT … SELECT from ems_demo. AColumnOfAnotherTypeIsAMismatch calls SetUp() at the top of each loop iteration so that one case's alter() does not leak into the next. That resets far more than needed, and it re-enters the base fixture's setup in the middle of a test, which gtest does not expect. The only state a case dirties is the one table its change string alters.

My plan is to move the table list into a class-level constant and pull the per-table work into a helper that recreates one scratch table from its demo table. SetUp() then loops over the constant and calls the helper. The helper has to start with DROP TABLE IF EXISTS, because when it restores a table the table already exists and CREATE TABLE … LIKE would fail. In the test, I drop the manual SetUp() call and restore after each case instead of resetting before it. The first case gets clean tables from the fixture's own SetUp(). The table to restore is the first space-separated word of c.change. That holds only if every change string begins with the bare table name, which I expect alter() relies on when it builds its ALTER TABLE statement. I still need to check that alter() and each case follow that convention. The restore goes after CheckBox2Click, so whatever the source still holds is released before the table is dropped and rebuilt. The last case's restore is redundant because TearDown() drops the database anyway, but it is harmless.

The test should still show that each case sees only its own alteration. If a restore ever targets the wrong table, a later case would report an unexpected message, so the existing expectations already catch that.